The portal listener has three problems. First, a steady stream of requests can keep its serving thread answering callbacks forever, so the sweep of overstaying connections and stop() never get their turn. Second, if queueing a deferred answer fails, a connection can be left suspended with nothing that will ever resume it. Third, the form-body path carries its own size tracking, which duplicates the bound the request head already enforces. I want stop() to take effect once the callbacks already taken up have run, with no connection stranded, and the header comment on serve() to say so.

Today `run_jobs` loops while `jobs` is non-empty. It pops one job, unlocks, runs it, resumes the connection and locks again. Every request that arrives meanwhile lands in the same deque and is picked up in the same call. If requests keep coming, the serving thread never leaves that loop, so it never sweeps stale connections and never notices a stop. I will swap the whole deque into a local batch under the lock, run only that batch unlocked, and relock at the end. Anything queued during the pass waits for the next one. That bounds each pass without adding counters or a deadline.

In `defer`, `MHD_suspend_connection` is called before `jobs.push_back`. If the push throws, probably on allocation, the connection stays suspended and has no job to resume it. Pushing first, then suspending, means a failed push leaves the connection running. Both calls stay under `serve_m`, so the serving thread cannot take the job before the suspend happens.

The body path keeps `too_large` and checks `body.size() + upload_size` against `bounds.body_bytes`, even though `head` already returns 413 when Content-Length exceeds the bound. The `configure` flag is set but never read. I will drop both flags and append the upload directly, on the premise that only a form with an announced, in-bound length reaches this point. The premise needs a check. The `head` code sets no condition on a missing Content-Length: a form without one passes straight through. So `head` probably has to refuse a form that has no Content-Length, and I have to confirm what the library does with chunked bodies. Otherwise the bound is gone.

The comment on serve() in the other header changes to match. Stop waits only for callbacks already taken up, and requests still queued end with the server rather than getting a 503 as the old comment promised. I still need to see how the refusal of leftover jobs interacts with a batch the thread is in the middle of. Tests should cover several things. A stop issued under a continuous request load should return within a bounded time. A slow callback in flight should complete before serve() returns. A form whose Content-Length exceeds the bound should get 413. A form within the bound should still reach its callback intact.